The block search rules candidates out with a lower bound built from 3 x 3 cells and lone pixels, and that cell size is fixed for every block radius. For small blocks a 3 x 3 grid leaves many known pixels out of whole cells, especially near unknown pixels, so the bound is loose and too few candidates are dropped before the exact sum. The cell side should instead suit the block radius, so that small blocks get a tighter bound. Search results must stay exactly the same as before, only found faster.

Today `CellPlane` has a fixed `kCell = 3`. `buildCellPlane` fills `cellSums` with the sum of the 3 x 3 cell at each pixel and `pixelTimes3` with each pixel times 3. `prepareTarget` tiles the target's known pixels with non-overlapping, wholly known 3 x 3 cells and then adds every leftover known pixel as a single scaled by 3. By Cauchy-Schwarz a cell contributes at least its squared sum difference over 9, and a single pixel times 3 squares to 9 times its own share. So everything comes out as 9 times the bound, and the scanner compares against 9 times the best sum plus one.

The weakness is with small blocks. An 11-wide block fits only three 3 x 3 cells across, with pixels left over, and any unknown pixel spoils a whole 9-pixel cell. With 2 x 2 cells more of the known area is covered by cells, which cost one load per four pixels instead of one per pixel. I plan to choose the side from the radius with a small `cellSideFor(radius)`: 2 up to radius 5, 3 above. I am not making the side a free tuning parameter passed around separately. Both the plane and the target have to agree on it, and deriving it from the radius in one place keeps them agreeing.

So `kCell` becomes a member `cell` that `buildCellPlane` sets from `cellSideFor(radius)`. `pixelTimes3` becomes `pixelsScaled`, because it now holds pixels times k. The scaling in `buildCellPlane` uses k, including the division by k after the row sums, so `cellSums` still holds plain cell sums. `prepareTarget` gains a `cellSide` argument. It uses that for both the tiling and the factor on single pixels, which is currently a hard 3 independent of `kCell`. That literal is a bug waiting to happen once the side varies. The caller in `findSource` passes `cellSideFor(m_w)`. The scanner has to scale its limit by `cell * cell` instead of 9. While there, I can precompute each cell's offset into its table once per target instead of calling `entry` in the inner loop.

Edge cases start with 16-bit lanes. A 3 x 3 cell sums to at most 2295 per channel and a 2 x 2 cell to 1020. Scaled pixels reach 765 or 510. All of these fit, and differences stay within int16. The `w < k || h < k` early return still leaves `cellSums` zero where no cell fits. That is harmless, since the target only places cells wholly inside the block and the cover contains every block. If `prepareTarget` were ever called with a side different from the plane's, the singles and cells would be weighed differently from the limit. The bound could then exceed the true sum and drop the real best, so the two must match exactly.

Other things need a look. Every other caller of `prepareTarget` or reader of `pixelTimes3` and `kCell` must be updated, including any scalar or non-AVX fallback kernel that probably hardcodes 9. The threshold for sharing a search across threads may also want retuning, since cheaper rejection changes how much work a search really is.

A test should compare the bounded search with brute-force exact sums on random pictures with holes. It should use radii on both sides of the switch, 5 and 6, and check that the chosen index and sum are identical, ties included. It should also check directly that the bound never exceeds the exact block sum for k = 2 and k = 3, near picture edges as well.